Saving the recent-command list rewrites the settings file even when that file has been damaged since it was last read. The rewrite seals the damage under a fresh checksum, so the file afterwards looks sound. The wanted behaviour is for the save to fail instead, report that the old file is damaged (EBADMSG), and leave the file's bytes exactly as they were.

Today the record-file writers load the existing file image, put the new or replacing record into it, and seal it with a new sum. The loader rejects only a file that cannot be read or whose header record is too short to hold the length. A file with a flipped byte, a cut-short tail, or extra bytes past the recorded length therefore loads, gets the new record, and comes out with a matching sum. That hides the corruption. The fix belongs in the image load, which should run the record-file check and fail with EBADMSG. That way every writer that goes through it refuses, and I don't have to patch each caller. SaveRecentCommandList already passes an errno out through `error`, and RewriteRecordFile and WriteRecord need their comments to state the EBADMSG case.

For this file, the test builds a file with a small 'G' 8 record and a 'G' 76 record of 18304 bytes, then flips one bit at offset 40. It saves a one-entry list and expects false, `error` equal to EBADMSG, and the file's bytes unchanged. That needs `<cerrno>` for the constant.